Each part of crclist walks UTF-8 text character by character in its own way, and the walkers disagree on malformed input. When a name cannot be converted to Shift-JIS, the character reported as the culprit can include neighbouring bytes. Every tool should split text into characters the same way.

In ToSjis, when the whole string does not convert, I walk the UTF-8 text and try each character on its own, so that I can name the one Shift-JIS cannot hold. The walk takes the byte at i and then every following byte of the form 10xxxxxx. It never reads what the lead byte allows and sets no limit. An ASCII letter followed by a stray continuation byte becomes one "character". A four-byte sequence followed by extra continuation bytes becomes one chunk of five or more bytes. The reported character then includes bytes that are not part of the fault. The glob matcher, width measuring, case folding and display code each have a different rule as well.

I am moving all of them onto one shared DecodeUtf8 rather than fixing this loop by hand. That way the character cut here matches the one the glob and display code use. The loop only needs the length, and it must be at least 1 or the loop stalls; the shared decoder probably guarantees that for invalid bytes, but I need to check. Tests should cover three cases: a stray continuation byte after an ASCII letter is reported by itself, a sequence cut short at the end of the string is handled, and a valid but unconvertible character is still reported whole.